When a script presses a letter key in alpha mode and then presses a key that taps no letter, or scans a barcode, the letter still waiting for the multi-tap timeout reaches the runtime in the same burst as the next key. The runtime's read takes only the first of a burst, so a key goes missing. TYPE has a similar problem with a letter left pending by earlier keys. Every key and scan should arrive on its own. Separately, a barcode the terminal rejects for being too long should be reported, and scan warnings should be able to go to their own stream instead of the ordinary notes.

Today `press` settles the terminal and then calls `terminal_.key_press(code)`. It does nothing about a letter the multi-tap logic still holds. The only place that waits out a pending letter is `do_type`, in two spots. One is between two taps of the same key. The other is after the whole text. Both call `terminal_.advance(kCommitMs, options_.busyLimit)` and fall back to `settle` only when the advance fails. A plain PRESS of ENTER or an arrow right after a letter therefore queues the key behind the uncommitted letter. Both reach the runtime together, and because its read takes only the first of a burst, the second is lost. `do_scan` has the same gap: it offers the barcode and presses `KEY_TRIGGER` with a letter possibly pending.

I want one small helper that commits a pending letter if there is one. It advances by `kCommitMs` and then always settles, so the letter is queued alone and the runtime has taken it before anything else arrives. I will not branch on the advance result the way the old code did. A busy terminal is what `settle` already reports, and settling in both cases keeps one path. The helper returns true straight away when nothing is pending, so it costs nothing in the common case.

Committing before every press would be wrong, because tapping the same letter key again is how multi-tap cycles to the next letter. So a second helper decides per key. It looks the code up with `find_key(key_list(options_.model), code)`. If the key has letters (a non-null `letters` with a non-empty first entry), has `alphaCode == 0`, and the terminal is in alpha mode, I leave the pending letter alone. Any other key, including one unknown to the list, commits first. I call this from `press` right after the settle and from `do_scan` before the trigger. `do_type` then needs one piece of handling beyond what it had. It commits a leftover letter before its first step, since that letter belongs to earlier keys and not to the text. It also keeps the same-key commit and the final commit, now routed through the helper.

For warnings, the note about a withdrawn barcode is really a warning. I add a `warn` that writes to a new `warnings` stream in `ExecutorOptions` and falls back to `out` when that is unset. Then whoever runs the player can separate warnings from printed screens. After a scan I also ask the barcode source whether the terminal refused the code. If it gives a limit of zero or more, I warn with the barcode's length and that limit. The barcode source needs that query. The dispatch table also gains the three new EXPECT handlers: no file, bytes and box. Their parsing and bodies live in the parser and the expect file.

Edge cases: a press while not in alpha mode always commits, which is harmless when nothing is pending. A letter key pressed while alpha mode is off counts as a non-letter key, which is right, because it sends a digit. TYPE that switches alpha mode still commits before toggling back, as before.

Tests should pin these down. A letter followed by PRESS ENTER must deliver both keys. Two letters on the same key inside TYPE must still come out as two characters. A letter pending before a TYPE must not merge into the text. A scan right after a letter must deliver both. The refused-barcode warning must carry the right numbers, and it, like the withdrawn-barcode warning, must land on the warnings stream when one is set and on `out` otherwise.